If I type an out-of-range number into a float edit and then switch to another application, perhaps to look a value up, the edit judges the text as though I had left the field. The number is quietly put back with no box, so what I was typing is lost. A switch to another application should not count as leaving the field: coming back, the text should be as I typed it. Only leaving for another control of the same window should refuse it with the usual box, putting back the value from the first focus gain.

Today `TFloatEdit::focusOutEvent` skips the judging only for `Qt::PopupFocusReason`. Any other focus loss, including losing window activation, clears `focused_` and judges the text. For an out-of-range number it calls `RefuseText` with `tellUser` false when the reason is `Qt::ActiveWindowFocusReason`, so the text is restored without a word. On return, `focusInEvent` sets `restoreText_` again from the current value. The user's edit is simply gone, and nothing tells them why.

I want one rule for what counts as leaving a field, shared with the location window's event filter. So I'll put it in a small helper, `LeavesFieldInItsWindow`, rather than repeat reason checks in each place. If the focus loss is not a leave, the edit returns early and `focused_` stays true. `focusInEvent` then must not overwrite `restoreText_` while `focused_` is still set. Otherwise a later refusal would restore the typed "25" instead of the value from the first focus gain. Once activation loss no longer reaches the refusal, `RefuseText` only needs to know whether the window is still visible. A window closing mid-edit still gets no box and no focus grab.

The test should pin the full sequence. Type "25", switch to another window and back with a shared helper, and check that the text is still "25" and no new message appeared. Then leave within the window: one more box, and the text back at "4.5". The closing step afterwards should add no further message, so its expected count rises to two. The test name and comment should say the refusal happens only when the field is left within its window.